Each time a recognized burst is decoded, the receiver builds the frame's ideal form and converts it to receiver bytes twice: once for the stable code and again for the legacy code, even when both hashes come out the same. This happens on every burst decoded without a memo and on every memo miss, so it is wasted work on the receive path. I want both codes produced from a single encoding of the frame, with exactly the same code values as today, including the rule that protocols after RC-6 MCE get no legacy code.

Today `IdealFormCode` clears the toggle, produces the ideal durations, scales them to receiver bytes (doubling when the protocol's `unitTicks` is below 2), and hashes them with `DecodeBurst` at a given `skipBegin`. `StableCode` calls it with a skip of 0, and `LegacyStableCode` calls it with the caller's skip, returning 0 for any protocol after `IrProtocol::Rc6Mce`. Both `StableCodeMemo::Get` on a miss and `DecodeBurstCodes` without a memo call the two public functions one after the other. So the same frame is encoded twice, and when the skip is 0 it is also hashed twice with identical input.

The fix is to split the encoding from the hashing. I'll move the byte-building part into a helper that writes into a caller-supplied buffer and returns the count, keep `IdealFormCode` as a thin wrapper over it for the existing public entry points, and add a private function that returns the pair. That function encodes once, hashes with skip 0 for the stable code, and hashes again only when the frame has a legacy code and the skip is positive. With a skip of zero or below it reuses the stable value. I considered keeping the two public functions and caching the bytes inside the memo, but that spreads the encoding state into the memo class and still leaves the memo-less path encoding twice. A single function returning both codes serves both callers, and `std::tie` in the memo keeps its fields as they are.

The 2.1.0 protocol cutoff is currently written inline in `LegacyStableCode`. The new pair function needs the same test, so I'll pull it into a small predicate with the same comment and use it in both places. That way the two paths cannot drift apart. The `<=` comparison against `Rc6Mce` has to stay exactly as it is.

There are some edge cases to check. Treating a negative skip as no skip assumes `DecodeBurst` already hashes a negative `skipBegin` the same as 0. I need to confirm that in its implementation before relying on it, or the legacy code for negative skips would change. A frame whose ideal form has no durations now returns 0 explicitly instead of calling `DecodeBurst` with a count of 0. That is probably what `DecodeBurst` returns for empty input anyway, but I should verify it so existing codes don't shift. For frames past RC-6 MCE the legacy slot stays 0. In `DecodeBurstCodes` a legacy value of 0 differs from a nonzero stable code, so whether it lands in `legacyCode` depends on `ownCode` exactly as before, because that comparison is untouched. The memo still keys on the cleared frame plus skip, so its behavior on hits is unchanged.

Nothing outside this file needs to change, since the public signatures of `StableCode`, `LegacyStableCode` and `StableCodeMemo::Get` stay the same. `<tuple>` is needed for `std::tie`. It would still be worth grepping for other callers that compute both codes back to back, in case they could use the same shape later.

Tests should pin down that the pair function agrees with the two public functions for a spread of cases. That means protocols on both sides of the RC-6 MCE cutoff, a protocol with `unitTicks` below 2 (to exercise the scaling), and skips of 0, a positive value and a negative value. They should also check that `DecodeBurstCodes` gives identical `code` and `legacyCode` with and without a memo, and across repeated calls on the same memo with a toggled frame, so that cached and uncached paths cannot diverge.